The test harness's GameWindow can only wait for and focus a window titled "Vorlath". That title is fixed in the code, so tests cannot wait for any other top-level window the game opens, such as a dialog. Waiting by title should work for any window, while existing callers keep the current behaviour.

Right now wait_for_window loops until the timeout runs out or the game stops running. On each pass it calls the VORLATH_XWIN helper with "find", the fixed string "Vorlath" and a 0.5 second argument. When that helper exits with status 0, it parses the printed id into window_ and, if activate is set, goes on to give that window focus. Only the fixed title blocks a general use. I'll add a trailing const std::string& title parameter that defaults to "Vorlath" and pass it to the helper in place of the literal. Adding it at the end keeps every existing call valid. The doc comment changes to name `title` instead of "Vorlath".

One caveat is that wait_for_window stores the result in window_. Waiting for a second window therefore replaces the main window handle, and later calls that act on window_ will target the new window. Callers need to know that, and it should probably be documented or checked. A test should check two things. Calling with no title still finds "Vorlath". Calling with a title that is never mapped returns false once the timeout passes.